The golden sweep runs every case for this build in one process, which takes long and cannot be spread over several CI jobs. I want to set KS_SWEEP_SHARD=I/N (I from 1 to N) so that each job runs only its part, and all N parts together cover every case exactly once, in order. Cases of one screen share reference runs, so they should stay together. When the variable is unset or malformed, everything still runs.

Today sweepCasesForThisBuild just returns sanitizedSweepCases() under a sanitizer and allSweepCases() otherwise. I'll keep that choice and pass its result through a new shardOf(cases, shard), fed from std::getenv, so sharding applies to the sanitized share too. I cut the list into consecutive runs, first = size*(index-1)/count and last = size*index/count, rather than striding or hashing by name the way the sanitized share does. A screen's cases come together in a fixed order and share reference runs, and a stride would scatter them over every shard. With runs, probably only a screen that straddles a boundary gets split.

Parsing uses sscanf with "%u/%u%c" and accepts only a return of exactly 2, so trailing junk like "2/4x" is refused. I also refuse count 0 and an index outside 1..count. "-1/4" wraps to a huge unsigned index and fails the range check, and "" or nullptr fall through, so all of these return every case. The declaration and its comment go in the header, and a <cstdlib> include is needed here. The test should join the shards for several counts and compare them name by name with allSweepCases(), then check that each malformed value returns the full list.